The error thrown when a stored form description can't be read or built is called FormReadError. That breaks the convention the rest of the UI library follows, where exception classes are named with an E prefix. Rename it so callers catch it by the expected name, EFormReadError.

Right now every fault in reading a description throws FormReadError. That covers the parser's Fail, the value readers' Fail helpers, FailAt in the reader, and the property setters. The class itself derives from base::Exception and carries the line and column. The name is the only thing out of step. The codebase uses Delphi-style prefixes such as TForm and TNotifyEvent, so an exception wants the E prefix. I could keep the old name as an alias so existing catch sites keep compiling. A clean rename is simpler, though, and leaves only one name to catch by, so I'll replace it everywhere.

Besides the class declaration, these have to change: every throw site, the catch in FormReader::Read that rethrows before the generic base::Exception handler, and the doc comments on the parser, reader, ReadContext, Property and TForm::ReadDescription. Both test files catch or expect the type and need the new name too. Their assertions stay as they are: the line, the column, the message with "(line N, column", and all-or-nothing loading. That confirms behaviour is untouched. I should also search the rest of the project for the old name.